When a list item opens with a heading, its label ("1.", "a)", a roman number) should be written into the heading itself, so the heading still reads back as a heading and not as paragraph text. The document index must know each such label, so whatever it builds from body headings uses the text that is actually written.

Today `index_document` records body headings in `body_headings` and adds size estimates for every block, with more for code and display math. It knows nothing about list items that open with a heading. The renderer is changing so the item's label goes after the heading's `#` marks and before its own text. Without that label, anything the index builds from those headings (probably anchors or an outline) would differ from the written text. So for each `List` in the body, I ask `item_heading_label` for every item. Where it returns true, the item opens with a `Heading`, and I map that heading's address to the label in `heading_labels`. Lists outside the body are skipped early, the same way the `in_body` check already limits headings.

I use the shared helper rather than rebuilding the label here, so the cleaning, trimming and style letters stay identical to what the renderer writes. One edge case: I reuse one `label` string after moving it into the map. I need to check that `item_heading_label` assigns or clears `out` before appending, not only appends. The fixture read-back test should pin down that every heading in the model reads back as a heading, including those first in a labelled item. A focused test should check that the label stored in the index matches the rendered heading text.